The text renderer header exposes more than its callers need. Draw returns a success flag, and a separate Measure call and a Colour() function also sit in the interface. The colour should instead be a plain compile-time value that tests and callers can compare against. The interface should shrink to drawing only, so the module is smaller and simpler to keep.

Right now TextRenderer offers three things. Draw returns false when no font opens, when the text is empty, or when rendering fails. Measure fills a width and height through TTF_SizeUTF8. Colour() builds 0x00RRGGBB out of three private byte constants. As far as I can see, only the tests use Measure and Colour, and the Draw result is probably ignored, but I still need to check the callers. I'll make the colour a public constexpr kColour of 0x00102070 and move the contrast note onto it. The blend will pull each channel out of that one value with a shift helper, so the colour is stored in exactly one place. Draw becomes void and still returns early in the same cases.

The tests need rewriting. They should compare pixels against kColour. The size test should check rendered ink instead of Measure. "SCORE:" drawn at the origin must put some ink in the 20–60 column band, none at x ≥ 60, and none below row 20.